The selection run and the conversion calculation each keep their own hand-written list of the medium and flow inputs they pass to the calculation core: flow type, volume reference, liquid flag, maximum flow, density, viscosity, pressure, temperature, compressibility factor and so on. The two lists repeat the same names and field reads, so a fix or a new medium input can easily reach one and miss the other. I want one shared description of the medium's core inputs that both use. Each run must keep sending exactly the inputs it sends today, in the same order, with the same warnings.

Today `CSelectionRun::SetInputs` builds a fixed array of a local `Input` struct, each entry holding a name, a `Variant` and a `set` flag. It loops over the array, skips entries whose flag is false, and calls `SetInputVariable` for the rest. `CConversionCalculation::SetCoreInputs` has its own copy of that struct and a near-identical block for the medium: IsVolumeFlow, IsStandardVolumeFlow, IsLiquid, QmaxTransformed, rho, IsRhoStandard, eta, QFactor, p, T and kappa. The one real difference is kappa. The selection run always sends it, while the conversion sends it only when `Aggregate & AGGREGATE_GAS` is set.

I'll pull that block into a shared `MediumCoreInputs(medium, flow, includeKappa)` that returns a `std::vector<CoreInput>`, and let each caller build its own vector around it. The `set` flag made sense in a fixed array, but once the list is a vector, a plain `if` before `push_back` says the condition more directly. I considered keeping the array and adding a spread of shared entries, but C++ arrays can't splice in a returned sequence, so I'll use a vector. The kappa condition becomes the boolean argument: `true` here, the gas test in the conversion.

The order has to survive. Here it stays DeviceId, then FloatMaterialDbId only when `floatMaterial > 0`, then the medium block, then WantErrors, Language, MaxDeviation and OverrideRuTableMin. That holds only if the helper emits the medium inputs in the old order, so I'll write it that way. One thing still needs a look. The selection run derived IsLiquid from `(medium.Aggregate & 1) != 0`, while the conversion passed its own `liquid` local. I must confirm that the helper's rule matches what `liquid` meant there, or the conversion's behaviour shifts.

The warning caption test used `&inputs[std::size(inputs) - 1]`. The old last entry, OverrideRuTableMin, always had `set` true, so comparing against `&inputs.back()` picks out the same input. Iterating the helper's returned temporary in a range-for and moving each element out is fine, because the temporary lives for the whole loop. The conversion file needs the same treatment: the new include, its float fields pushed only when `UseStandardData == 0`, and its three override flags appended after.

A test should record the names and values that reach `SetInputVariable` for a liquid and for a gas medium in both runs. It should check three things: the sequence matches the old one exactly, FloatMaterialDbId is absent when the material id is zero or negative, and kappa appears for a liquid in the selection run but not in the conversion. It should also make the last input fail and check that this warning uses the `Caption(IDS_ACHTUNG)` caption while earlier failures use `LoadResString(IDS_ACHTUNG)`.